Ctrl+F for quick search is not reliable. It should open the search page, press its button, and put the focus in the quick-search box with the old text selected. That way the user can type a new code right away, including after login and when the page is shown.

Today the search page owns a window-context QAction, ackHizliArama, bound to Ctrl+F. The page exposes it through ackHizliAramaEylemi, and the module registers it with kabuk.kisayolEkle alongside F3 and F12. When triggered, it calls SayfayiEtkinlestir and then only setFocus on the box. The page-show watcher looks the box up by object name and also calls only setFocus. None of these paths selects the existing text, so a typed code gets appended to the old one. Ctrl+F also bypasses the shell's page-button shortcut, which only opens a page when its button is visible.

I plan to move Ctrl+F into the page definition through kisayol, kisayolAdi and kisayolIsi, so the shell presses the button and then runs the focus step once the page is active. That lets me drop the action and its getter from this header. I will add a public hizliAramayaOdaklan that sets focus with ShortcutFocusReason and then calls selectAll. The show watcher and the KolonAyarlari start-up step will call it too, so focus lands there after the login dialogs. ackHizliArama stays and delegates to it. A test should check that Ctrl+F on another page switches to search with the text fully selected, and does nothing when the button is hidden.